The in-memory stream used by the plugin tests has an option to pretend the data ends early. That option is no longer wanted. It makes reads harder to follow and adds a knob to the test host. Reads should stop only at the real end of the stored bytes. They should still honour the per-call read limit and the injected read failure.

Today `MemoryStream::read` first computes an end point: the smaller of `bytes.size()` and `readEnd.value_or(kMaxSize)`. It then clamps `end - position` between 0 and `std::min(numBytes, readLimit)`. I want to drop the `readEnd` step and clamp `bytes.size() - position` directly. The other branches stay as they are: the `readFailure` check still returns `kResultFalse` before any copy, and `readLimit` still caps each call. When `position` is already past the end, the difference is negative and clamps to 0, so nothing is copied and `position` does not move. Once nothing refers to the `readEnd` member, it should go, and so should `kMaxSize` if it has no other use. Any test that still sets `readEnd` needs a look.

This is part of a wider trim of the test host. The plug frame stops recording resize requests and drops its `acceptResize` switch. The plugin test drops its null side-chain case and rewords its comment. A stream test should pin down three things. A read asking for more than remains returns exactly the bytes left. `readLimit` still shortens a read. `readFailure` still refuses a read that would cross it.